Opening a puzzle from the recent-files menu or from a path given directly only checks that the path exists, so a FIFO or other non-regular file gets opened and can hang the app waiting for a writer. All routes should accept only regular files, as the open dialog already does.

The dialog route in loadFromDialog already guards with isLoadableFile before calling loadAndList. openRecentFile and OpenFromPath do not. They go through clsRecentMenu::FileExisits, which forwards to kavrin::FileExisits and is treated as "exists" when it returns anything other than 0. That qint64 result probably admits FIFOs and similar special files, so opening one of those would wait forever. The fix is to use isLoadableFile on all three routes, so the rule lives in one place. I won't tighten FileExisits instead, because its meaning is unclear. With no callers left, the FileExisits wrapper comes out of clsRecentMenu's header and source. The comment in loadFromDialog explaining why only regular files count was tied to the "other routes" using the same check. Once every route is the same, it goes too.

For recent files, a path that fails the check now falls into the existing "file missing, remove from list?" prompt. That probably holds for a FIFO too, which seems reasonable. OpenFromPath still cleans the path before checking. Tests should pin two cases: a FIFO or directory path is rejected on both routes without loadAndList being called, and a regular file still loads.